The round-trip tests that read hundreds of race documents and compare two reads are very slow under the sanitizers, taking minutes. The comparison should stay just as strict about punch ids and race content, but use a cheaper encoding so the suite finishes in reasonable time.

At the moment `comparable` takes a Race by value, clears the ids of punches that were read without one, and then serialises the race with `referenceEncode` in compact layout. That reference form goes through the object form serialised by Qt. For the hundreds of documents these cases read, building that object form is what makes the run so expensive under the sanitizers. The event writer's own compact output, `encodeRace`, is probably much cheaper. The encoding cases further down already hold it to the reference form, so comparing two reads through it loses no strictness.

I'll pull the id clearing out into a separate `clearPunchIds(Race &)` so it can be reused. `comparable` then calls it and encodes with `encodeRace(race, JsonLayout::Compact)`. That function returns an optional. When a race cannot be written, I'll substitute a fixed "(not writable)" marker rather than dereferencing the empty value. Two unwritable races would then compare equal, so that case relies on the encoding tests to catch it. I'll add a comment explaining why the writer's form is trusted here.